When a dialog is described (the --help walk or the silent one), control captions come out wrong. The letter after a single "&" mnemonic marker disappears, so "&Options..." shows as "ptions...", and trailing spaces are kept. Captions should read as the user sees them, e.g. "Save Report & Close".

The caption cleanup in DescribeOption packs the mnemonic handling into one condition. On a single '&' it tests the next character with option.caption[++i], which moves i forward. When that character is not another '&', nothing is appended, and the loop's own ++i then steps past it. So the mnemonic letter is lost along with the marker. The "&&" case happens to work because the second '&' is appended. A lone trailing '&' is simply dropped, which is fine.

I'll write it as an explicit branch. A '&' that is last or not followed by '&' is skipped with continue, so the next character still gets its turn. A "&&" advances one step and appends the single '&'. After that I strip trailing spaces, since a caption like "Save &Report && Close " should not leak its padding into the description. The test should pin "Save &Report && Close " to "Save Report & Close" and "&Options..." to "Options...".